The lidar benchmark and the mini-lidar benchmark each build their own damaged byte stream. Each one flips a bit in 3 % of the packets and puts random bytes, sometimes holding a false mark, before 5 % of them. The two copies are nearly line for line the same, so a change to how the lines are damaged has to be made twice and can drift. I want both benchmarks to damage their packets in exactly one, shared way. Each should still report its packet count, intact packets and, for the lidar benchmark, intact samples, so results stay comparable between the two.

Today `lidarOutput()` in this benchmark builds the revolutions' packets and then does all the damage itself. It seeds an `mt19937` with `kStreamSeed`, shuffles an index order, and flips one bit past the header in the first `lround(kCorruptedShare * n)` packets of that order. It sums the samples of the rest by packet size: size minus `kHeaderLength`, divided by `PacketCodec::kSampleLength`. It then walks the packets, putting 1 to `kLongestGarbage` random bytes before some of them with probability `kGarbageShare`, and half the time writing `kMarkFirst`/`kMarkSecond` into that garbage. The mini-lidar benchmark carries the same block with its own seed. The duplication is the whole problem. Nothing is wrong with either copy, but they are two copies of one rule.

I am moving that rule into a shared bench header, as `halvern::bench::damagedPacketStream`. It takes the packets and a seed and returns a `DamagedPacketStream` holding the joined bytes, the packet and intact-packet counts, and a per-packet `damaged` flag. The three share constants leave both benchmark files; only each file's `kStreamSeed` stays, so each benchmark still gets its own fixed stream. I considered a helper that returns only bytes and counts. The mini-lidar side needs no more than that. This benchmark, though, also reports intact samples, and that needs to know which packets were hit. A flag per packet, in the packets' original order, answers that without the helper knowing anything about samples or codecs.

For the sample count, I read each packet's count from `PacketCodec::header(packet).count` before handing the packets over. The packets are moved into the helper, so this has to happen first. The bit flip only ever lands at or past `kHeaderLength`, so the header count is the same before and after damage either way. Then each packet that is not flagged adds its count to `intactSamples`. This replaces the size-based arithmetic. It matches only if every packet's count byte equals the samples it carries. I still need to check how `lidarPacket(true, ...)` fills the count for a start packet, since the wire treats a start packet as one sample whatever the count says. If the two disagree there, the figure would shift.

Both benchmarks get `#include "DamagedPacketStream.h"` and `<utility>` for `std::move`. `Stream` keeps its fields, and callers of `lidarOutput()` see the same shape. Includes like `<random>` and `<numeric>` may now be unused here. I'll leave pruning them to a look at the rest of the file rather than guess.

Whether the bytes are identical to today's depends on the helper drawing from the generator in the same order as the old inline code: shuffle, then flips, then per-gap garbage. I'd like to keep that order so earlier numbers still compare, but the benchmark doesn't depend on it.

A test of the helper should pin down a few things. The `damaged` flags should count to `intactPackets` subtracted from `packets`. Undamaged packets should appear byte for byte in the output, in order. Damaged ones should differ from their input in exactly one bit, after the header. The same seed should give the same bytes twice. A short end-to-end check here should confirm that `intactSamples` equals the summed counts of unflagged packets.